When an input file gives a setting a value of the wrong kind, or a number that is not finite, the run prints only "Parameter Tend is supposed to be a float !", with no file or line. Syntax errors at the end of the file say "parse error on ''" and give no hint. A byte order mark is shown as one broken byte. These messages should name the file and the line of the setting's last definition, as other errors do. Parse errors should also say what is probably wrong, so users can fix their files without guessing.

Right now the settings are bound only after the whole file has been read, and they are bound in the order of the run's tables. The kind checks then print bare lines such as "Parameter Gravity is supposed to be a int !" or "Parameter NbSub is not a finite number !". Every other diagnostic in these tests, save the "mesh name is missing" line, uses the form "Error ('path' line N): …", with lines counted from 0. These two don't. At that point the lexer has already reached the end of the file, so the current line tells the user nothing. The user gets a parameter name and has to search the file for it.

The cause is that a constant carries only its value and not where it was defined. I plan to record the definition's line with the constant, and have the binding step print the standard prefix with that stored line. A redefinition has to overwrite the stored line. The value that counts is the last one, so the line reported must be the last one too. Reporting the first definition would send the user to a line that is not the problem. I prefer this to checking kinds at the moment of assignment. An early check would change when errors surface and would break the rule that nothing is bound on a syntax error. It would also misreport a setting that is redefined later in the file. The order of the reports stays the table order: Tend, GoalTimeStep, Gravity, NbSub, Mesh, ChunkSpace. So the lines in the expected output come out as 0, 1, 3, 2, 5, 4, not in file order, and the test should keep that. The "mesh name is missing" line keeps its old form, and so do echoed lines like "H_Aniso = 1" and "NbSub = 2".

A new test pins down the redefinition rule. The file defines Tend = 0.5 on line 1, then has a blank line and a comment, then NbSub = 2; Tend = "x"; on line 4. The report must say line 4, the NbSub echo must still appear, and tend must keep its saved value. The non-finite test gets the prefix on each of its three parameter lines, placed around the existing overflow warning and the H_Aniso echo.

The parse errors need the same care. When the file ends, the offending token is empty, and '' alone is useless. If a block is still open, the note should name the block and the line where it was opened: "the file ends within the Sensor block opened on line 1: its closing brace is missing". Otherwise it should say the file ends within a statement and its ';' or a closing bracket is missing. A file ending in "Tend = 1" now gets that second note, where before it printed bare ''. Cases that are not at the end of the file keep their plain message, so the test's case table gains a note field that defaults to empty. Only the unclosed-block case sets it.

For a byte order mark, the token should be the whole three-byte character, not its lead byte. The note should name U+FEFF and say that names, numbers, operators and the quotes of texts are written in ASCII. The counting of lines at lone carriage returns must stay as it is, and the rest of that test keeps checking it.

Tests should cover each kind of message with its exact line: the wrong-kind table, the non-finite numbers, the redefinition, the end of file inside a block and inside a statement, and the byte order mark. In every failing case they should also assert that the saved parameters stay unchanged.